An office computer whose name happens to be part of a developer computer's name (for example "DEV01" or "RA") is treated as a developer machine, so its history database is left unencrypted. Only a computer whose whole name is a developer's should keep a plain file. Every other office machine must get an encrypted history.

`databaseKeyFor` upper-cases the computer name and asks whether the `developerComputers` text contains it, case-insensitively. That is a substring test on the whole text, so any fragment of a developer's name matches and returns `std::nullopt`. The only guard is the empty-name check. The text appears to be a '|'-separated list of names, so I will split it on '|' with `Qt::SkipEmptyParts` into a `QStringList`. Then I test whole entries with `QStringList::contains`, still case-insensitive. Padding the name with separators before searching would also work, but splitting says what is meant and does not depend on how the list begins or ends. Skipping empty parts stops an empty entry from matching. I keep the `isEmpty()` guard anyway, and I update the comment to say why.

A test should pin down four things. A full developer name, in any letter case, still gets no key. A name that is only part of a developer's name gets the office key. A name that spans a separator gets the office key. An empty name gets the office key. I will add `<QStringList>` for the split.